Each simulated vendor library in our test tooling carries its own copy of the same plumbing: reading numeric settings from BREVINMARQUEST_SIM_* environment variables, opening the received-bytes and log files for append, and a printf-style call logger. The copies have drifted. The FTDI simulation parses numbers as signed long, while another simulation parses them as unsigned long long. The same variable could therefore be read differently depending on which library is loaded. I want every simulation to read its settings and write its log lines the same way, so the simulations behave consistently and fixes land once.

Today the FTDI simulation reads its configuration through file-local helpers. number_from calls strtol and returns a long, or a fallback when the variable is unset or empty. append_file_from opens the named path with "ab", or returns null. log_call is a variadic function marked with the printf format attribute. It writes to simulation.config.log when one is open and flushes after every call. The other simulation has near-identical helpers, except that its number_from uses strtoull and returns unsigned long long. That difference is the real problem. BREVINMARQUEST_SIM_FAIL_WRITE is read by both, and the two parsers treat signs and range differently.

I want both simulations to call one shared set of helpers: append_file, environment_number and log_line. I am taking a signed long long as the common number type. It covers the negative values BREVINMARQUEST_SIM_FTDI_OPEN needs, since a nonzero open result is passed back as an error code. It also covers the microsecond delay in the other simulation, which can then assign the value straight into its long long field. So settings::devices and settings::open_result become long long. The countdown loop in ftdi_usb_find_all moves to a long long index so it matches, and the open-failure log format changes from %ld to %lld. fail_write keeps its explicit cast to unsigned long long.

For logging, I could keep a per-file log_call wrapper that forwards to a shared routine. Instead, I would rather have log_line take the FILE* as its first argument and call it directly with simulation.config.log. The shared helper then never reaches into any simulation's global state, and each call site shows which file it writes to. The early return on a null log has to live in the shared helper now, and so does the flush after every line. That flush keeps the log intact when a tool is killed partway through, and I need to confirm the helper does it. The printf format attribute should move too, with the format string now the second parameter, so mismatches like a stale %ld are still caught when compiling.

Some edge cases stay as they are and should keep working. BREVINMARQUEST_SIM_FTDI_DEVICES is still clamped to max_devices. A zero or negative count means the loop in ftdi_usb_find_all adds nothing, and the function still returns the count cast to int. A negative FAIL_WRITE value becomes a huge unsigned number, so in practice no write fails. An empty variable still falls back to the default, assuming the shared helper keeps the "set and non-empty" check. I will verify that rather than assume it. The cstdarg and cstdlib includes drop out of this file because nothing here needs them any more. cstdio stays for std::FILE.

The other simulation needs the matching edit. Its helpers go away, its reads other than the write delay get explicit casts to std::uint32_t or unsigned long long, and its log calls pass device.config.log. The build probably needs the shared source and include path wired into both simulation targets, and I still need to check that.

Tests should pin down that the log output is unchanged line for line: "open %d", "close", "close while closed", "write while closed", and one "write %u" per byte. A negative BREVINMARQUEST_SIM_FTDI_OPEN should make ftdi_usb_open_dev return that value and log it. The N-th ftdi_write_data call should still fail with -1. The device count should be clamped, and an unset log variable should produce no output and no crash.